Generating a temporary file name for an atomic write seeds its generator with std::random_device. For a short-lived process that writes only one file, that seeding costs more than a throwaway name suffix is worth. Seed cheaply instead, and still produce distinct names when kernel randomness is unavailable.

Today temporaryNameFor keeps a static std::mt19937_64 seeded once from std::random_device, then formats one 64-bit draw as a 16-hex-digit suffix. Constructing std::random_device can mean opening and reading a device or making other setup calls. A process that writes a single file pays that cost for a name whose only job is to avoid collisions. The name does not need to be unpredictable: the file is opened with O_EXCL, so a file already planted under the name is never used. A single getrandom call with GRND_NONBLOCK is enough.

I seed the generator from a lambda that reads eight bytes with getrandom. If the call fails, returns short, or would block, I fall back to getpid XORed with the address of a local variable, which still differs between processes. That needs the sys/random.h include. Keeping the generator static means the seed is still computed only once. A test should pin down that repeated calls give different, well-formed 16-hex-digit suffixes. It should also check that a name already taken is refused through O_EXCL rather than reused.